Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. It comes from the code that builds the hidden sibling file names: the temporary-file name and the pending ".saving" name. This noise matters, especially where warnings are treated as errors. The build should be clean with that compiler, and the generated names must stay exactly as they are.

Two places build a hidden name beside a target. The temporary-file loop does it as `u8"." + target_.filename().u8string() + suffix`, and `pendingNameFor` does it as `u8"." + target.filename().u8string() + u8".saving"`. In both, a literal is placed before a string with `operator+`. GCC 12 at -O3 inlines that into an insert at the front, sees what looks like an overlapping copy, and emits -Wrestrict. The warning is a false positive, but it still needs to go. I'd rather not use pragmas to silence it, because that hides real cases and differs between compilers.

My plan is to start from a `std::u8string(u8".")` and only `append` the filename and the ending. Append never prepends, so GCC has nothing to complain about. I'll put this in one small helper in the anonymous namespace, `hiddenName(target, ending)`, so both call sites share it and the pattern can't come back in one of them. The suffix still comes from the snprintf buffer, turned into a u8string. The output must match byte for byte: a dot, the filename, then the ending. A test should check that `pendingNameFor` still gives ".name.saving" in the same parent folder, and that the temp names still start with "." followed by the filename. Another -O3 build with GCC 12 should confirm the warning is gone.